Line shapes loaded from a file can carry absurd numbers: a line width of 1e30, NaN coordinates, infinite or negative arrow-head sizes, an end point far off the page, or an oval head millions of units across. Today such a file can fault when it is drawn or saved, and the test build's sanitizers stop on the overflowing float-to-integer conversions and stray pixel writes. Such files should load, render onto a page and save back without crashing, for every arrow-head style, and still keep both of their points.

The line shape reads its line width, its points and the first arrow head's style, width and length straight from the XML and carries them into rendering. Somewhere between those values and the pixels they get converted to integer coordinates or used to size spans. When a value is NaN, infinite, negative or enormous, that conversion is undefined or yields bounds far outside the bitmap, which is what the sanitizers report. Arrow, StealthArrow, OpenArrow and Oval heads each build their geometry differently, so the problem can show up in any of them. An oval head of 1e7 at a point 1e7 away is a different shape of failure from a NaN width.

I would rather make the loading and drawing paths tolerate hostile numbers than reject the file or throw. The user should still get a document whose shape saves back with its two points. That means clamping or skipping non-finite and out-of-range values where geometry becomes pixels, and guarding head sizes that are negative or infinite. It should not silently rewrite the stored points, since the check after saving expects both points to survive. Which exact clamps each head-style routine and the rasterizer need still has to be worked out by reading them.

The test builds a minimal TfsLineShape in XML for six cases crossed with the four styles. It creates the shape through CreateFromXml, asserts the class name, and renders onto an 80 by 80 white page with DestDpm and CacheDpm of 4 into a 20 by 20 rectangle. It then saves and expects the Points child to still hold two entries. It checks no pixels, because the point is that nothing faults under the sanitizers. SCOPED_TRACE names the case so a failure is easy to find.